Every source file includes its project headers by bare filename, such as "Cursor.h" or "Unit2.h". That only works if the build puts every directory on one flat include path. Includes should name the module folder each header lives in (store, views, printing, and so on), so a header's home is clear from the include and same-named headers cannot collide.

Today this printing unit, Unit11, pulls in its own header and its neighbours by bare filename: BodyCanvas, ClockText, Cursor, DayGeometry, DayPrintBlocks, ItemRow, TaskPadColumn, TimeRuler, TypeColors and Unit2. Nothing in the file tells you that Cursor and Unit2 belong to the store layer while ClockText, TimeRuler and the geometry helpers belong to views. The same flat style is used across the rest of the sources and the tests, so I am prefixing every project include with its folder: printing/, views/, store/, app/, editors/, folders/, options/, resources/, and tests/support/ for TestSupport.

I am not adding per-folder include paths, because that would keep the ambiguity I want to remove. Each prefix has to match where the header actually sits, and the same header must get the same prefix in every file. The build configuration probably needs the source root added as an include directory, and that still needs checking. Qt headers stay as they are. A clean full build of the app and the tests is the real check that nothing resolves to the wrong file.